The main-window conversion tests repeat the same low-level steps in almost every case: pointing the save-location dialog at a folder, clicking a format radio button found by a built object name, clicking Convert and waiting for the converted signal, and reading the save box. A file-local helper and a sample path also live only in this file. This makes the tests noisy and ties them to widget names, and other test files cannot reuse the steps. I want these steps to be shared, readable fixture operations, with the tests keeping exactly what they check today.

Right now this test file carries its own anonymous-namespace helper, Browse, which sets f.Platform.Current to the folder, queues an answer for "SaveLocationDialog" that clicks okButton, and clicks browseButton. It also defines kSample pointing at customers.dbf under QUILLET_SAMPLES_DIR. Each test then picks a format by finding a QRadioButton named "format" plus the integer value of the format, converts by wrapping a click on convertButton in f.Await(&MainWindow::converted, ...), and in one place reads the saveBox QLineEdit directly. The same five or six lines recur in the data-driven export test, the code-page test, the delimited-options test, the XML drag test, the truncated-file test and the vanished-folder test.

None of this is specific to this file; it is how any test drives the main window. So I move it onto WindowFixture: f.Browse(path), f.ChooseFormat(OutputFormat), f.Convert() returning whether converted fired, and f.TextOf(name) for a line edit's text. kSample probably belongs with the fixture too, since the tests still call f.Open(kSample) and the definition here goes away; I have to make sure it is reachable through one of the included support headers. The same applies to the Qt headers and <filesystem>: the tests still use QCheckBox, QLabel, QComboBox, QProgressBar, QTextBrowser and QMimeData, so once I drop the explicit includes here, the fixture header needs to provide them, and I should check that export/exporters.h (for ExtensionOf and friends) is still pulled in somewhere.

ChooseFormat takes an OutputFormat instead of an int because that reads better and keeps the "format%1" naming scheme in one place. The data-driven tests carry the format as an int column, so there I use static_cast<OutputFormat>(format); I prefer that to changing the test data type, which would also need Q_DECLARE_METATYPE changes. I keep the In<T> helper local, since it works on a dialog passed to an answer callback rather than on the fixture.

Not every convert click becomes f.Convert(). The XML drag test attaches a QSignalSpy and clicks convertButton directly because it has to do work with QMimeData between the click and the signal, so an all-in-one await would not fit. The delimited-options test with a cancel path likely never reaches converted, so it keeps its own handling. In the vanished-folder test the first convertButton click comes before any browse and only exists to trigger a message, so it stays a raw click. Everywhere that did Await on converted around a convert click, Convert should behave identically, including returning false if the signal never comes, so the QVERIFY still fails the test.

Browse has one subtlety: it relies on the dialog starting in Platform.Current and the answer being queued before the click, and the vanished-folder test removes the folder right after browsing. The fixture method must keep that order exactly, and must not check that the folder exists, or that test would change meaning.

The tests themselves pin down the behaviour: the same message counts and texts, output bytes, progress-bar completion, AllAnswered and an empty Unexpected list, and the save box holding the full output path, now read through TextOf. If every case passes unchanged after the move, the refactor is sound. Other test files that repeat these steps could then adopt the fixture methods, but that can be a separate piece of work.